The generated test library gives only about 400 candidate search patterns, drawn from across the whole run. That is too few to exercise search well. I want roughly 1,000 patterns, still spread evenly over all entries, so benchmarks and tests get broader coverage.

In make, m_patternEvery is set to entries / 400, with a floor of 1. That probably means notePattern turns every m_patternEvery-th entry into a candidate pattern of 4 to 12 bytes, taken as whole UTF-8 characters from the name. The result is about 400 patterns no matter how large the library is. To get about 1,000, the simplest fix is to change the divisor to 1000 and update the comment above notePattern to match. I keep the stride approach instead of a separate count limit, because the stride already spreads samples evenly across catalogues.

There are edge cases. With fewer than 1,000 entries the stride floors at 1, so every entry is sampled. The "about" stays honest because integer division rounds the stride down and names shorter than 4 bytes may be skipped. Anything that assumes around 400 lines in patterns.txt still needs a look. A test should check that the pattern count lands near 1,000 for a large run.